The "rapporter" menu items for member lists (all details and important details), member labels, membership-fee payment slips, competition labels, competition fee slips and per-member competition slips do nothing when chosen from the main window. Users expect each item to let them pick members or competitions in the usual pick lists and then print the list, labels or giro slips. These printouts are how a club sends out fee reminders and posts mail to members, so the items need to work. They should also be testable end to end with a fixture club, printing to PDF.

The shared report header currently offers the competition date text, a MemberEntryFee that takes only the entry slot, the GiroSlipText struct and AppendCapped with kCrLf. It has nothing to pick records with and nothing to print a finished slip. The real pick lists, TMedlPick and TAnmPick, live in the windows layer, and I don't want the report code to depend on windows. So the printed lists should receive a picker: a std::function that takes an owner WindowHandle, a title and an options struct, and returns a unique_ptr to a TEPick. A nullptr return means the user cancelled. The windows side provides MedlPicker and AnmPicker, which pass the option fields straight to InitM and InitA. The main form handlers then call PrintMedlLista, PrintMedlEtiketter and the other print functions with those pickers.

I am bundling the options into MemberPickOptions and CompetitionPickOptions structs with defaulted equality, rather than passing long lists of bools. A test picker can compare the options it receives with what it expects, and each call site stays readable. Multi defaults to true because most lists pick several records. Picked records are walked by index through GetPickData. I will factor that walk into ForEachPicked, which stops when the pick runs out or when the visitor returns false. It skips record number 0 and returns how many records it visited, so every report handles the walk the same way.

For the slips, PrintGiroSlipText puts the texts into CurGiro, prints in the layout for the Tgirotyp, and returns false once the job is cancelled. Callers use that return to stop the loop. AppendSlipLine adds a line plus CR LF within the slip's cap, presumably by calling AppendCapped with the slip's limit. The per-member competition slip needs each member's fee under their own class, not the slot's class, so I am adding a MemberEntryFee overload that takes memberClass. The title strings "Välj medlem(mar)" and "Välj tävling(ar)" become shared accessors so every list uses the same caption.

The new header needs functional, memory, base/services.h for WindowHandle and forms/epickform32.h for TEPick. The new test drives the controller over a temporary club "OK Orion" and prints to PDF. It should confirm that each menu handler opens the right pick, that picked records come out in pick order, and that cancelling gives no output. It should also check the slips' fees, such as the class fee of 300 and a competition avgo of 100, and that the slip lines stay within the cap.